Deleting a registry sub-key misbehaves when the name contains a NUL. The system reads a name only up to its first NUL, so a name like "\<NUL>x" means the key itself and would empty it. A key path that reads back as itself also makes the delete walk recurse without end. Both cases should fail cleanly, leaving the tree intact and no keys open.

Today DeleteKey refuses a name only when every character in it is a backslash, and it checks the whole String. The platform stops reading at the first NUL, though. So "\0x" or "\\\0x" passes the check, yet the platform sees an empty name or "\", which is the key itself, and the tree walk would clear it. The fix is to run the same check on the part before the first NUL. A second problem comes from Create: when its name holds a NUL, a child can be read back as a path that resolves to its own parent. DeleteKeyTree keeps asking for position 0 and reopening that key, recursing for ever. Rewriting paths before they reach the platform would be more intrusive. Instead I pass a depth counter through DeleteKeyTree, with a default of 0 in the header, and give up once the depth exceeds the registry's maximum nesting, kMaxDepth, set at 512.

The test needs to pin down several things. Both NUL-bearing names are refused, and "kid\below" survives. Create with "\0x" returns -1. After that, DeleteKey("kid") fails, "kid" still exists, and openKeys() is back to 0, so the deep walk closes every handle it opened.